The platform sound layer and the library both expose a function named SelectSoundDevice. The library's version picks the library's own device choice, and the layer's version picks the backend that the next SoundInitialize opens. Having one name for two different things in two layers confuses callers and tests. The layer's backend selector should be renamed to SelectSoundBackend, with SelectedSoundBackend as its getter, and every caller updated so the code builds and reads unambiguously.

Today the layer's SelectSoundDevice and SelectedSoundDevice store and load an atomic SoundDeviceKind that SoundInitialize reads. The library's InitSoundSystem calls plat::SelectSoundDevice with the kind mapped from GetSelectedSoundDevice. The header comment says the library's and the game's tests choose Manual "through the library's SelectSoundDevice", so the same name refers to two functions. I'm renaming only the layer's pair. The library's function probably has callers in the game and its tests, and I'd rather not disturb those. The layer's name also says more once it names what it picks, which is a backend. I'm keeping the SoundDeviceKind enum as is, because renaming it would spread much further.

The header comment should now send readers to the library's SelectSoundDevice and RenderManualSound in media/sound/sound_device_choice.h, and say that the layer's own tests set the backend here. Every call site has to change: the layer's device tests, the mixer scene fixture, and InitSoundSystem. Other callers may exist and need a search. The tests keep their behaviour. SetUp selects Manual and TearDown restores Sdl. The null test checks that SoundRunningKind stays Null after the selection is switched back to Sdl, which shows the choice is read at initialise time. Nothing new needs testing beyond a successful build and these tests passing.